The download-road tests pass or fail depending on whether Wine happens to be installed on the machine running them. On a machine without Wine the road treats Wine as missing and sends the download to the browser, so tests that expect the download to stay inside break. The tests should behave the same on every machine, whether or not Wine is present.

Today the DownloadRoadTest fixture puts a stub wineboot that fails at once into its own bin folder and puts that folder ahead of the saved PATH. Nothing stands in for wine itself, so the road's check for whether Wine is installed probably falls through to the host. On a machine without Wine, every case that should stay inside goes to the browser instead. The fix I want is a stub bin/wine that also just exits 1. These tests never run a Windows program, so it only has to exist to pass the presence check. That keeps the host out of the tests without touching the road's own logic.

The stub changes the no-Wine case in WhatDoesNotQualifyGoesToTheBrowser. That case narrows PATH to just bin, which would now find the stub wine. So it should instead point PATH at a folder that doesn't exist, "nothing", where no wine can be found. The case should still end in EndProgram. WineSetupTest derives from this fixture but needs the real Wine from PrepareWine, so after its skip check it removes the stub wine and lets the real one on PATH be found. The stub wineboot stays in place there too, as it does today. I'll check that this does not upset the setup's prefix handling. The tests should pin down that inside-road cases hold without Wine on the host and that the no-Wine case still goes to the browser.